At first start, each reminder (Freshline updates, News) stores its first dates through a separate locked rewrite of the settings file. Those dates should go in together in a single rewrite, where either all are stored or none are. This avoids repeated rewrites and half-written state.

Today SettingsStore offers WriteValues, which handles one key per locked rewrite. It checks depth against settings::kMaxKeyDepth, then lets Modify apply the values and skips the rewrite when nothing changed. Each reminder checked at start calls WriteValuesOrRaise for its own key, so two reminders mean two rewrites, and the first can land while the second fails. I want a multi-key counterpart in the header. It takes a list of path-plus-values records and writes them in one locked rewrite with all-or-nothing semantics. I then reduce WriteValues to a single-entry call of it, so there is only one code path.

Depth must be checked for every path before Modify runs. That way a too-deep second key leaves the first unwritten and triggers no rewrite. The per-key application moves into a helper, and its changed flags are ORed together. The caller gathers writes and commits them once. On refusal it retries each key alone to recover the individual error text. The test should pin down a single rewrite, no rewrite on a repeat, and nothing written when one path is too deep.